The descriptor-hygiene test for the COM port API carries its own private copies of the pseudo-terminal port machinery. These include locating the dosdevices directory beside the test binary, picking a per-process port number, building the \\.\COM device name, doing a bare open, and a class that links a terminal, a dangling link or a plain file as com<N>. Other serial-port tests probably need the same things. Copies like these drift apart. I want this test to use one shared set of port helpers, and its behaviour and coverage must stay the same.

Today the test file defines everything it needs in its anonymous namespace. mapDirectory reads /proc/self/exe, cuts the path at the last slash, appends "/dosdevices" and creates that directory. uniquePort returns 2000 + (getpid() % 7000) * 10 + k. deviceName builds "\\\\.\\COM<n>". bareOpen calls Platform_CreateFileA with read/write access, OPEN_EXISTING and FILE_ATTRIBUTE_SYSTEM. MappedPort takes an index k and a Kind. Terminal opens a pseudo-terminal master with posix_openpt and unlocks it. Dangling points the link at a ".nothing" path. PlainFile creates a ".file" beside the link. The destructor removes the link and any file and hangs up the master. The file also defines _GNU_SOURCE itself and includes fcntl, limits, stdlib, sys/stat and unistd only to support these helpers, along with gtest and platform/Platform.h, which the tests themselves also use.

The need is plain. This is test infrastructure and has nothing to do with descriptor hygiene. Any other test that maps a pseudo-terminal as a COM port would have to write it again. Where the port numbers and directory layout differ between copies, tests running in parallel could collide. I'll move this infrastructure into a shared header one directory up, ../PtyPorts.h, and include it first. Including it first matters because the _GNU_SOURCE define has to come before any system header, so the header has to own that define now. The includes that only the helpers used leave this file. What this file still needs directly stays: dirent.h for openDescriptors, sys/file.h, the standard containers, and ComPortAPI.h.

The shared header's interface shapes the call sites. The terminal case is by far the common one, so MappedPort gets a default constructor that maps a fresh pseudo-terminal, and the two terminal tests become a plain MappedPort port. Instead of building names from numbers in each test, the port exposes name(), the device path. The bare open becomes openPort, which takes a device name, so deviceName stays available as a free helper. port.number() stays, because ComPortAPI_OpenCOM takes a number, and hangUp stays for the hang-up test.

I considered keeping MappedPort(int k, Kind) as the only constructor and just moving it. But every terminal test would keep repeating "1, Terminal", and the index k only exists to keep the ports in one process apart. A shared helper can hand out unique numbers itself, for example from a counter. I'll check that whatever the header does still keeps numbers unique across concurrent test processes, as the getpid-based scheme does now. The failed-open test still needs the Dangling and PlainFile ports, so the header must keep a way to build those. I still need to check how that test builds its cases against the new interface.

Some edge cases matter. openPort must keep exactly the flags of bareOpen. If it opened differently, the "detection's bare open fails as well, or is closed" check could pass or fail for a different reason. MappedPort's destructor must still unlink the link and remove the plain file. Otherwise openDescriptors would be unaffected, but dosdevices would fill with stale links. The master must stay O_CLOEXEC. If it lost that flag, the descriptor count before and after would still match, but a child process could inherit the master.

The tests themselves keep their assertions. The count of open descriptors goes up by exactly one while a port is open. A hundred open-and-close cycles leave nothing behind. A unit that hangs up leaves only the port to close. Every failed open releases what it opened. If these keep passing with the shared helpers, the move preserved behaviour. Any other test that adopts the header should then see the same port naming and cleanup.